The tree-page headers and the store still carry leftover names such as CalendarPropForm, LinkPropForm, tasksQ and ComboBox1, along with click-handler names like Russian1Click. They say nothing about what the things are, so the code is hard to read. The goal is to rename them to describe their purpose, with no change in behaviour.

TreePages includes the headers for CalendarPropForm and LinkPropForm and holds members of those types. Its constructor takes the task list as Query& tasksQ. As part of a wider renaming pass, the forms become EventForm and LinkForm, and the store's queries become listRows, clipboardRows, priorities, states, types, eventKinds and scratch. In this file I need to swap the two includes and the two member types and rename one constructor parameter. The member names linkForm and calendarForm stay as they are, because the tests and other callers reach them through treePages(). The constructor parameter becomes listRows to match the store member it is bound to.

The underlying query names passed to Query, such as "tasksQ", stay unchanged, so whatever refers to the queries by those strings should keep working. Every caller of the old static helpers, for example linkKindCaptions and eventKindMenuCaptions, has to move to the new class names. The constructor definition and any other file including the old headers probably need the same update, and I still need to check them. The existing tests should pass unchanged apart from the renames. They keep checking the form kind lists, such as the seven Macedonian link kinds and the 36-versus-13 goal types, which shows that behaviour is preserved.